The DSN6 map writer stores the unit cell in the header in units of 1/80 Å and 1/80 degree, but values that are not exact multiples are probably truncated toward zero. A cell edge of 3.2498 Å then comes back as 3.2375 Å. Cell values should be rounded to the nearest eightieth, so that any reader dividing by 80 places the map within 1/160 Å.

The header words come from dn6_header_words, which takes start, steps, divisions, the cell, a scale and an offset. Header words 10 to 15 hold the six cell parameters multiplied by 80. I still need to check how that product becomes an integer. If it is a plain integer cast, every non-exact value loses up to almost a whole 1/80 step. That is the likely cause. The fix is to round to nearest instead, for example with std::lround on the scaled value. Flooring after adding 0.5 would also work for positive values, but lround is clearer and gives the right answer for any sign. Only the cell words need this. The start, step and division words are already integers.

The test should use fractions on both sides of .5: 259.984 goes to 260, 739.496 to 739, 320.504 to 321 and 8757.696 to 8758. It should also cover exact cases, 12.5 Å and 90°, and check all six cell words for each value. The inputs need enough margin from .5 that float error cannot flip the result.